The Sceaux octave benchmarks time the scale space and the orientation and descriptor steps, but only in the SIMD code path the processor picks when the program loads. On an AVX2 machine we never see the baseline figure, so we cannot tell what the AVX2 path actually gains, or whether it still gains anything. I want the scale-space and description benchmarks to run once per variant, baseline and AVX2, side by side in one report. On a processor without AVX2, the AVX2 run should be clearly marked as skipped rather than quietly timing the baseline again.

Until now the choice between baseline and AVX2 code is made by the loader: BlurBlocks and GradientWindow::Compute carry target_clones("avx2", "default"), so the benchmark has no say in which one runs. BM_SceauxScaleSpace calls octave.Space().Compute(picture, 0.5, 3, nullptr). BM_SceauxDescription calls ComputeOrientations and ComputeDescriptor over the first 2000 keypoints. Both get whatever clone the processor selected, and the figures they report depend on the machine in a way the report does not show.

The kernels now take the variant as an explicit argument, and it is threaded through the public entry points. SiftScaleSpace::Compute, SmoothPlane, DownsamplePlane, ComputeOrientations and ComputeDescriptor all accept a SimdVariant that defaults to ProcessorSimdVariant(), so ordinary callers keep what they had. In this file I pass the variant on purpose. One option is a separate benchmark function per variant, but that duplicates each body. The other is to select the variant by an environment setting, but then one report cannot hold both. A benchmark argument is the cleanest way: Arg(0) for the baseline, Arg(1) for AVX2, read from state.range(0). The report then carries the variant in the name, as /0 and /1, and LeastOfFive still applies to each. I need to check that LeastOfFive only sets repetitions and aggregate reporting and adds no arguments of its own, so it composes with the two Arg calls.

A small helper, BenchVariant, turns range(0) into the variant and handles the main edge case. If AVX2 is asked for and ProcessorSimdVariant() does not report AVX2, it calls SkipWithError("the processor has no AVX2") and returns false. Falling back to the baseline would print a /1 figure that is really a baseline figure, which is exactly the confusion I want to avoid. I call the helper before octave.Load, so a skipped run never decodes the photograph. If the photograph is missing, Load skips both variants as it does today.

BM_SceauxDetection gets no argument, since DetectKeypoints does not take a variant here. It stays a single run. The class comment above SceauxOctave has to say that the scale space and the description run in both variants. It keeps the note about the least of five repetitions. The helper's comment should say that AVX2 is what the kit runs where the processor has it, and that each variant serves as the other's reference. The headers now state that every variant gives the same bits, so a gap in time between /0 and /1 should reflect the encoding, not a difference in work.

Inside the description loop, the variant has to reach both ComputeOrientations and ComputeDescriptor. If only one got it, the /0 run would still mix in AVX2 orientation code on an AVX2 machine. The ComputeDescriptor call with the extra argument no longer fits on one line, so I wrap it.

The benchmark itself is not a correctness test. What should be pinned down, probably in the engine's unit tests, is the header promise: for the same input, the baseline and AVX2 variants of SmoothPlane, DownsamplePlane, scale-space Compute, ComputeOrientations and ComputeDescriptor agree bit for bit. Such a test needs the same AVX2 guard so it passes on processors without AVX2. For the benchmark, I check that both /0 and /1 appear and that /1 reports the skip message on a machine without AVX2.